Today, while the player waits for bytes (buffering, connecting, reconnecting, preparing, torrent downloading), the window shows the still cover and pause advertisement as if the user had paused. The cover and advertisement should appear only when playback is paused or has reached the end. During a wait, the video box should stay visible.

Right now `ShowPanels` sends every state other than idle, stopped and playing to `ShowOtherState`. That function turns on the pause panel (`ad_huan`) when it is enabled. So a plain wait for data is treated like a pause. I will list the states explicitly. Paused and ended go to the held view (cover plus pause advertisement). The waiting states go to a new path that hides `bo_ad` and shows `Qvodx` again, so the last picture, or black before the first frame, stays on screen. Any other state does nothing, so a new state does not pick up the advertisement by default. Hiding `bo_ad` is the case that matters most: a pause followed by a buffer must not leave the cover up.

The end test also lives only in `Tick`. The state-change path builds its own `Poll` and never learns whether the position is at the end. I will move reading into one helper that both paths use. It sets `at_end` with the same rule as before: the item is not live, the position is positive, and `duration - kEndMargin < position`. An unknown duration of 0 still counts as the end. I will pass the poll to `ShowState` so it can see that flag. `ShowIdle` will only call `SetPlayingShown` when `model.playing` is set. Tests should check that buffering after a pause hides `bo_ad` and shows `Qvodx`, that paused and ended show the pause panel, and that a state change near the end reports `at_end`.